In the paper report (the PDF book), the 构件一览表 is one long table that relies on Qt to repeat its heading row and to break it across pages. Qt is free to split a member's row across a page break, which makes the table hard to read and check. Each member's row should stay whole on one page, and the heading row should open every later page of the table. Tables on paper should also take their thin rules from the page drawing, not from Qt's collapsed cell borders. The on-screen panel should keep its plain grid.

Today every table goes through `Writer::table`. It sets a collapsed 1-pixel black border. Each cell then gets `ruled_cell(r, c)`: rules on the right and bottom always, and on the left and top only at the table's edge, so neighbours never draw the same rule twice. The members' table is built by `append_members` as one `QTextTable`, with a row per member plus one heading row. `headerRowCount(1)` is there so Qt repeats that heading. `members_document` wraps all of this in a single paper document, which the book puts on its pages as one piece.

The trouble is that the document splits rows wherever it likes. A tall member row, for example one with a long section description, can be cut across a page boundary. The rules and the repeated heading are also left to Qt's paginator rather than to our own page layout. The page code is moving to draw table rules itself from the laid-out tables, through `table_rules.h` and a per-piece `rules` vector in `Part`. Once that happens, Qt's cell borders on paper would duplicate those rules, so paper tables need to carry none.

My plan is to make `Writer` remember its `ReportLook`. On the panel the table keeps the collapsed 1-pixel solid black grid, and the cell borders become unnecessary there because Qt draws the grid. On paper the border is 0, with no collapse. `ruled_cell` becomes `middle_cell`, which only sets vertical middle alignment. Padding still comes from the table's `setCellPadding(3)`, and the signature table's tall cells build on `middle_cell` the same way. `table()` takes top and bottom margins, defaulting to 4 as now, so that pieces can be stacked with no gap between them.

For the members' table I have considered keeping one document and teaching the page code to find row boundaries inside it. Splitting the table into pieces is simpler. The page stacker already places pieces and never breaks one that fits, so one table per row gives whole rows for free. A new `MembersTable` holds `pieces` and a separate `heading`. The first piece is the centred title followed by the heading row with a top margin of 4 and a bottom margin of 0. Each later piece is a one-row table with zero margins. Every piece shares `kMemberWidths`, so the columns line up across pieces. `heading` is the heading row on its own with zero top margin, for the page code to put at the top of each later page. `headerRowCount` is no longer used for this table. The member row keeps the existing verdict logic, with row index 0 and the number `index + 1`.

Elsewhere, `make_part` has to move `members.pieces` and `members.heading` into `Part` and stack those pieces without `kPieceGap`. The header declaration of `members_document` gives way to `members_table`. The PDF expectations will probably shift where chapter pages begin, because paper tables lose their border widths. Those page contents need checking against a fresh run rather than being assumed.

For tests, I'll replace the per-cell rule test with one that checks, for both looks, that panel tables are collapsed with border 1 and paper tables have border 0. It should also check the table counts: the panel chapter has no title block or signature table. The members test should walk the pieces, expect exactly one single-row table in each, and compare the rows' text. It should check that the first piece starts with 构件一览表 and that `heading`'s text equals the first piece's text after the title. A long book with 45 members, enough for two pages, should show the heading reopening the second page in the PDF.